Several Qt test fixtures each build the running calculator by hand. Each one makes a temporary folder, a no-help stub, the program parts on a calculator path in that folder, and a MainProgram, then opens it. The screen-reader test is one of them. Repeating this setup means the fixtures can drift apart and every test carries boilerplate. The goal is for these fixtures to get "the program open in a folder of its own" from one shared place, with the tests themselves behaving as before.

Today ScreenReaderTest's SetUp checks that a QTemporaryDir is valid. It then builds a testing::Program on folder path plus "/vantro-calculator" with a NoHelp, wraps its module in a MainProgram, and calls open(). TearDown resets the program before killing the listener. The analysis-window fixture holds the same four members and runs the same steps. I'll move this into the shared harness header as one struct, OpenProgram. Its members are the folder, the help stub, the Program built from that folder's path, and the MainProgram built on app.module. The constructor opens the program, and window() forwards to it. Members are initialised in declaration order, so the folder exists before the path is read and the program is destroyed before the folder.

The analysis fixture can hold the struct by value. The screen-reader fixture must not. Its SetUp first waits up to 10000 ms for the listener to print "ready", and the window should only open after that. TearDown also has to destroy the program before killing the listener. So here I'll keep a unique_ptr<testing::OpenProgram>, create it after the wait and reset it first in TearDown. I'll drop the QTemporaryDir and main_program.h includes from this file, since the harness header now brings them in. One thing is lost: the explicit ASSERT on folder.isValid() no longer runs. The existing screen-reader tests still need to pass unchanged, since they drive the same window.